The title search index uses more memory than it should, because it keeps its own tables of merged text runs and full-width position arrays next to the per-part data. The byte search is also slower than it needs to be at the end of each text run: the last stretch is scanned one position at a time, even when the padding after the text could be read. I want less memory and faster scans of these tail stretches, with exactly the same results.

Today the index builds `segments_`, runs of consecutive parts that lie in one text, and `segStart_`, a `size_t` per segment, while `partStart_` is also `size_t`. `forSegments` finds its place with `segmentOf`. A `Segment` has only a base, a start array, a stride and a UTF-8 flag, so the byte finder knows where a run ends but not how far past that end it may read. The AVX2 loop stops at `p + 31 <= last` (SSE2 at `p + 15`), so the final stretch falls to the scalar path. That happens for every run. I plan to drop the stored segments and build a `Segment` for each part on demand from `parts_`. `partOf` replaces `segmentOf`. For UTF-16 blocks, a per-part `wideFirst_` offset says where that part's starts begin in `fileStart_`. `partStart_` shrinks to `quint32`. Building per part costs a little per call but removes a parallel structure that has to be kept in sync.

Each `Segment` gains a `limit`, the end of what may be read. For Latin-1 parts that is the new `latin1Limit()`, which sits past the `kTail` padding. For the upper-cased `files_` buffer I still need to check what is really readable there. `find` passes `limit` through. The vector loop keeps going while `limit - p` covers the widest load: 40 + k for AVX2, 24 + k for SSE2. It masks off any bits for starts beyond `last`, and the shift is only taken when `last - p` is under 31 or 15, so it never reaches the full width. The non-x86 path ignores `limit`. I also have to confirm that title counts and `fileStart_` offsets fit in 32 bits. Tests should cover these cases: a match ending exactly at a part's end; a byte match just past `last` but before `limit`, which must not be reported; parts shorter than one vector; and identical hit lists with AVX2 and with SSE2.